tinglan-query can tell me a character's Wubi codes and readings, and the characters behind a code. It cannot help when I know how a character is written but not how it is typed. I want to look characters up by the first strokes of their standard stroke order, with `--strokes SEQ`. SEQ uses digits 1–5 or the letters h s p n z, and `?` stands for any one stroke. Matches should come most common first, with stroke order, reading and shortest code, and there should be a JSON form too. While at it, `--all` and `--json` should show each character's stroke count and order.

Today the argument table knows `--code` and `--dump` alongside the text modes. The usage lists three forms. checkCombination rejects a CODE that is not a Wubi code with its own one-line message and no usage. No option looks characters up by shape. Yet the stroke data already exists: the tooltip test now expects lines such as 笔画：7 with glyphs. A command-line search is the natural missing piece, and the stroke header already offers a `strokes::Sequence` to parse the search.

I want the new flag to be a separate kind of question, like `--code`, not a modifier of the TEXT modes. So I add a row for `--strokes` that fills `Options::strokes`, taking a value the way `--code` does. I also add a fourth usage line, `tinglan-query --strokes SEQ [--json]`. In checkCombination it must refuse TEXT, `--each`, `--all`, `--code` and `--dump` through `fail`, which prints the usage, because those are wrong shapes of command line. A SEQ that does not parse is a bad value, not a bad command line. Following the CODE precedent, it gets its own fputs line without the usage and still fails with status 2. I check the combination before I parse, so a misuse such as `--strokes x TEXT` is reported as misuse. I could let `--strokes` fall back to a plain search when combined with TEXT, but refusing is clearer and matches how `--code` behaves. main can then dereference `Sequence::parse` safely, because validation has already run.

The help text carries most of the work here. The option's description must name the output fields in order: character, stroke order in digits, reading with tone mark, shortest Wubi code, and an empty field where a character has none. It must also explain the digits 1 to 5 (横 竖 撇 点 折), the letters, and `?`, which the shell needs quoted. The `--all` example grows to five lines. 长 gains "strokes:  4 (3154)", so "four lines" becomes "five lines". Alongside this, the printer now marks codes that are not first choice as code2/code3 with "candidate N", adds a "historical readings:" line for characters with no modern reading, and adds a strokes line that says "none" when there is no data. The JSON paragraph needs "candidate", "historicalReadings" and a "strokes" object of count and order (or null). It also needs a new paragraph for the `--strokes --json` line objects, where reading and code are null if missing. The exit status section needs a paragraph for the new errors.

There are edge cases. `--strokes` given twice, or given without a value, should fail, and the generic option handling probably covers that as it does for `--code`, but I should confirm it. An empty SEQ should count as "not one or more strokes", and Sequence::parse probably rejects it, though that needs a look. `--strokes` with `--json` is allowed. Help and version keep their own usage line.

Other files move too. Options gains the field and its comment. main dispatches to a stroke printer. The query printer adds strokes, candidates and historical readings to the block and the JSON. The header also gains `glyphs` for the GUI tooltips.

Tests should pin down the following. Every forbidden combination exits 2 with the usage. A malformed SEQ such as "6" or "x" prints only the SEQ message. "h", "1" and "?" parse, and the letter and digit forms match alike. The `--all` block for 长 ends with "strokes:  4 (3154)". JSON answers carry candidate, historicalReadings and strokes. The `--strokes` output orders the most common characters first and leaves a field empty where data is missing.